When a column-in-series run holds the vacuum-outlet inlet at 0 kPa gauge, the junction calculation treats the inlet as standing exactly at atmospheric pressure, so it cannot produce a usable carrier flow. A single column already handles this by standing 0.001 kPa above the atmosphere. Series columns should behave the same way and give a positive flow.

Today calc_vacuum_inlet_column takes the held gauge_pi for the slot, adds the atmosphere and solves the junction. With a gauge of exactly 0 the head is the atmosphere itself, so there is probably no pressure drop across the restrictor and the flow comes out zero or degenerate. The single-column path already nudges a zero gauge to 0.001 kPa. Other calculations take the same convention: the restrictor length takes 0 as 0.001 kPa, and a head below the outlet as the outlet plus 1 kPa. I want the series inlet to follow it instead of inventing its own floor.

For this slot I write the nudged value back, so gauge_pi[5] reads 0.001 afterwards and VACGCIP[5] becomes 101.326. In the existing held-head test I add a case that sets gauge_pi[5] to 0 and reruns calc_vacuum_inlet_column(1). It should pin VACGCIP exactly, check gauge_pi to within 1e-12 and require flow_initial[5] above zero. The earlier non-zero case must still reproduce its pi and flow unchanged.